In the estimate window, several calls discard their result on purpose: closing the working set, positioning the category table and saving grid layouts. A reader cannot tell whether ignoring the failure is safe. Each place should carry a brief explanation of why a failure is harmless.

Three calls in EstimateWindow cast their result to void. The destructor calls app::CloseWorkingSet(module_), MoveCategoryRecord calls FindKey on the EKOG10 table, and SaveLayouts calls ini.Save(path). Anyone reviewing error handling will stop at each one and ask whether the lost status can lose data. Each one has a reason. Storing has already happened by the time the window is destroyed, so the close only lets go of handles and working copies. The FindKey only positions the table, because the heading and amounts come from the tree's code. A layout that fails to save comes back as the default next time.

I am not changing behaviour. I will not add checks or logging, because a failure has nothing useful to do at those points, and a destructor must not throw. A brief comment at each site records why the result is dropped, matching the notes being written in the grid models. There is nothing for a test to pin down.